In the MainWindow test fixture, only the test WithoutTheLibraryOneFatalBoxAndNoCards creates the SYSTEM and SYSTEM\ERLOGS folders. Any other test in the fixture that logs errors or reads from that layout has to repeat that setup. Every MainWindow test should begin with the same directory layout, so tests stay short and behave consistently.

Right now SetUp switches the current directory to the temporary folder, resets ShuttingDown and endedWith, and points EndProcessNow at RecordEnd. The SYSTEM and SYSTEM\ERLOGS directories are only created inside WithoutTheLibraryOneFatalBoxAndNoCards, before it calls Start(nullptr). Any other test in the fixture that reaches code writing to the error log directory would probably find it missing. It would then fail or take a different path for reasons unrelated to what it checks. Moving both CreateDirectoryA calls into SetUp, right after SetCurrentDirectoryA, gives every test that layout.

The order matters: SYSTEM has to exist before SYSTEM\ERLOGS, because CreateDirectoryA does not create parent folders. The calls use folder.File for absolute paths, so they do not depend on the current directory. The existing test should behave exactly as before: one "FATAL ERROR" box and no cards. Other tests in the file still need a look. If any of them checks behaviour when these folders are missing, it would now have to remove them itself.